Function definitions in this file put the opening brace on its own line. Across the project, braces sit on the signature line and long lines get wrapped. Bring this file in line with that house formatting so it reads like its neighbours and formatter runs stay quiet. Behaviour must not change.

Two definitions in this file, createLabel in the anonymous namespace and registerAll, put the opening brace on the line after the signature. Other sources in the project are being moved to the attached-brace style and having long lines wrapped, such as BENCHMARK chains and long calls. A formatter pass over this file would probably flag these two definitions. I only want to move each brace onto its signature line. I won't touch the bodies, the comment about the text tool, the namespace structure or the tool registration through registerTool with psLabel. Formatting by hand is an option, but running the project's formatter keeps this file consistent with the others being reformatted.

No wrapping seems needed here, since the lines shown are short. There is no logic change, so nothing new needs a test. The existing build and tests should pass unchanged. A formatter check run in dry mode should report this file as clean afterwards.